In the Probes tab's table, when the window is too narrow to show every column, scrolling sideways moves the Tag and Serial columns out of view. Then you cannot tell which probe a row belongs to. Tag and Serial should stay pinned at the table's left edge while the other columns scroll past.

Right now gProbes is a single QTableView. FitColumns fits every column to the tab's width, but at a small window size the horizontal scroll bar appears and the whole row moves, identifying columns included. Qt has no built-in frozen column. The usual approach is a second QTableView on the same proxy_, laid over the main view's left edge. It shows only the columns up to ProbeTableModel::kSerial and hides the others. Its scroll bars are off and it has no frame or focus. It shares gProbes' selection model, so one row selection covers both views. Cutting Tag and Serial into a separate widget would break the single selection and sorting, so the overlay is the better fit.

The two views have to stay in step. I'll sync sort indicators both ways and carry widths from sectionResized into the overlay. Vertical scroll values also go both ways, and activation on the overlay goes to gProbes_Activated. The overlay's geometry depends on the frame, the header height and the horizontal range, so I'll put the placement in its own function. It runs on resize through an event filter on gProbes, on rangeChanged and on section resize. Per-pixel horizontal scrolling keeps the columns underneath from jumping by whole columns. The test shrinks the form to its minimum size and scrolls fully right. It then checks that the widget at the viewport's top-left belongs to gProbesFrozen and shows the first tag.